When DisplayMessage::fromDeviceParameter parses hex text whose 16 message bytes include a byte above 0x7F, it quietly returns a message holding the text "error when encode to ascii". That placeholder could be shown on the reader as if it were real. Such input should be rejected with an invalid-parameter error.

Today fromDeviceParameter turns the 17 device bytes into a flag byte and a message. It reads the message with asciiString, which puts the "error when encode to ascii" placeholder in place of non-ASCII text. That placeholder becomes an ordinary DisplayMessage, so a bad parameter looks valid and its text could be written to the reader. I'll switch to asciiText, which gives no value when a byte is above 0x7F, and throw ReaderException with ResultCode::invalidParameter and "The message is not ASCII text" when it is empty. The settings code already rejects bad values with invalidParameter, and the settings table's comment says this is 0x5002. So a caller gets the same kind of error as for other bad values, not a sentinel string.

Flag decoding stays as it is: low nibble, top two bits and bit 0x20. Zero padding bytes are valid ASCII and stay in the message. The header comment needs updating. Tests should show that one high byte makes the call throw invalidParameter, and that plain ASCII with padding still parses.